In the listing of selected discontinuities (the concentrated-loss table), the description column is padded to a fixed 25 characters. As a result, row width depends on how many numeric columns come before it. Water rows end at 64 characters, while fire-fighting rows, which have an extra column, end at 71.

The description should instead run to a common line width of 80 for every network kind, and the recorded column boundary should move to match. That way the table viewer shows rows that line up and gives the name its full room.

Today the listing writes the numeric columns, then the description left-aligned in a 25-character field. In the water case the prefix is 39 characters, so rows end at 64 and the eighth entry of colonne_tabella is 65. In the fire-fighting, gas and compressed-air cases the prefix is 39 or 46 characters, so the same 25-character field gives rows of different lengths. I want every row to end at column 80, with the description taking whatever is left after the numbers. For water that means 41 characters; for the fire-fighting layout with its extra column it means 34.

One option is simply to widen the fixed field. That would fix one layout and leave the other misaligned. So I will pad to the remaining width, 80 minus the prefix, rather than to a constant.

The padding has to count characters, not bytes. Names like "Gomito 90°" contain a two-byte degree sign, and the current expectations already pad them as if the sign were one character. I must keep that behaviour. I also need to confirm where the column-boundary table is filled, so the description's end boundary becomes 81, and check whether the fire-fighting listing records its boundaries in the same way. A name longer than the space left probably needs a look to decide how it is handled, but none of the current cases reach that.

The tests should pin the exact trailing spaces for each case. For water those are 29 after " Curva larga" and 30 after " Gomito 90°". For fire-fighting they are 14 after "Gomito 90° filettato" and 16 after "Tee flusso deviato". For gas, 35 after "Gomito". For compressed air, 32 after "Curva 90°" and 30 after "Saracinesca", the latter covering the command code beyond the table that is listed at zero. The tests should also check that the water case's column array now holds 81 in place of 65, and that the other boundaries stay as they are.